Error messages currently reach only the event monitor, which shows lines only in debug mode with the SQL monitor switched on. On an ordinary run an error leaves no trace, so a user's problem can't be investigated afterwards. Every error should be written to a log file whatever the debug and monitor switches say, with a timestamp on each line. Debug chatter should stay out of the file. The file must not grow without limit: past a size cap it is kept as one older copy and a fresh file is started. Logging to the file can also be turned off.

Right now `LogError` only prefixes "ERROR: " and passes the line to `SendToEventMonitor`. The log service's filter lets lines through only when `debugMode && sqlMonitor`. So errors are lost unless someone has both switches on. The fix belongs in `LogError` itself, not in the monitor filter. Widening the filter would also let debug lines out and would tie the file to the monitor's switches. `LogDebug` stays on its present path, so "not an error" never reaches the file.

I plan a small file-scoped state: a file name, a byte limit defaulting to `LogFileMaxBytes`, and a mutex, because errors can come from more than one thread. A setter records the name and limit and creates the parent folder. The test uses a nested path for that reason. An empty name stops file logging, and a getter returns the current name. Each write stamps the line from `Services::clock()` as "yyyy-MM-dd hh:mm:ss ", so a fake clock fixes the text. A carriage return in the message becomes a line feed, because messages like the connection error join their parts with '\r'. I'll also echo the line to stderr with a "tarvik: " prefix.

Rotation is simple. If the file exists and its size plus the new bytes would pass the limit, I remove the ".1" copy and rename the current file over it, then append to a new file. That keeps at most one older file and never creates ".2". One edge case: a single line longer than the limit is still written to a fresh file. That seems better than dropping an error.

The test sets a 200-byte limit. It turns debug mode off and logs one debug line. Then it logs twelve numbered errors, each 35 bytes with its line feed, so five fit per file. It finishes with a message containing '\r', stops the file, and logs once more. The test should pin down the following:
- Both files stay within 200 bytes.
- The older file runs from line 15 to line 19.
- The current file starts at line 20 and ends with the split message.
- Neither file contains the debug text or the line logged after stopping.
- No ".2" file exists.